When a deleted FAT file is listed, its data is taken as the consecutive clusters from its first cluster up to its size, skipping bad ones. If live files have since reused some of those clusters, the recovered file quietly contains another file's bytes, presented as if they were its own. I want those reused parts left out and saved as zeros, so the file keeps its size and layout. The file should be flagged as cross-linked, with the number of affected bytes recorded. The scan should report how many such files it found, and a save that includes one should count as partial.

Today `BuildRunList` sends every deleted file to `AddContiguousClusters`. That function walks clusters upward from the first one, skipping any the table marks `fat::kBadCluster`, and adds each remaining cluster as a one-cluster run until `covered` reaches the size. Nothing checks whether the table now gives a cluster to a chain. Deleting a file frees its clusters in the table, so a deleted file's cluster with a nonzero, non-bad table entry has been reallocated. Its contents belong to a live file now, yet we hand them out as recovered data.

The fix is to check each cluster's table entry in that same walk. Anything other than `fat::kNoInformation` (and not bad) means the cluster was taken. For those I add a `kSparseCluster` run instead of the real cluster, so offsets stay aligned and the file keeps its length, with zeros where the foreign data was. I also add `std::min(m_clusterBytes, size - covered)` to an overwritten count, so a partial last cluster counts only the file's own tail. The code offers another route, the cluster-use bitmap that live files mark. But it is filled as live chains are followed, so a deleted file met earlier in the walk would probably see an incomplete picture. The table is complete from the start. Skipping taken clusters the way bad ones are skipped would be wrong, because it would shift every later byte of the file.

The check must only apply to entries that are themselves deleted. A file under a deleted folder carries the deleted state, but its own clusters may never have been freed, and the walk could wrongly count them as taken. So the caller passes the out-pointer only when `entry.IsDeleted()`, and otherwise passes null, which leaves the old behaviour intact. When there is no table, `next` defaults to `kNoInformation` and nothing is flagged. An end-of-chain value counts as taken, which is right, since it ends a live chain. When the count comes back nonzero, the properties get `kFileStateCrossLinked` and the byte count through `SetOverwrittenBytes`. I bump `m_overwrittenFiles` and log a trace line.

Around this I need several supporting changes. The header gets the extra parameter, defaulted to null, and a `GetOverwrittenFiles` getter. The base properties get a virtual `GetOverwrittenBytes` returning 0, and the FAT properties need the matching storage and setter; I still need to check that class. `QuickBuildTree` logs the count, and the save tally gains `filesOverwritten`, which makes the verdict partial and adds a line saying files were partly overwritten by live files.

Tests should pin down the following. A deleted entry whose middle cluster sits in a live chain gets a sparse run there, with the overwritten bytes equal to one cluster, or to the tail when it is the last cluster. A file only under a deleted folder is left unflagged. Bad clusters are still skipped rather than made holes. The verdict tests should cover the partial outcome, code 3, and the new report line.